A station can have a plan that decides whether a unit has failed. Today the unit records never get that judgement, so a unit that breaks the plan does not show as failed. The records should accept the plan's judge. Station tools should warn when the plan is unusable.

The records settings carry only Folder, Run, the busy and retry timings and Refresh. Every caller builds them with designated initializers: the CLI session, the window form, the owner helper, the benchmark and the fault test's Start. I am adding a Judge to the settings, which the records run on their own thread. I am also adding one builder that takes the folder, the run and an optional judge and leaves the rest at its defaults. The form loads the station plan, the CLI uses its options' plan or else loads the station plan, and both pass PlanJudge(plan_). The other callers pass no judge, which means the station has no plan.

Designated initializers would still compile because Judge comes last. Even so, I want one construction path, so new fields get their defaults in a single place. The fault test should also go through RecordsSettings with no judge. It then sets BusyTimeout to 200ms, RetryAfter to 50ms and Refresh to 100ms on the result. The test should still show that these short timings take effect under faults, and that health and unit callbacks fire as before when no judge is set.